The functions form can't yet be tested on commands that depend on the function list, such as "Clone Output 1" on the output whose tab is shown, or moving the selection on after a dialog closes. The form should reach the list's current tab and next-row selection through the frame, so that tests with fakes cover these commands.

Today the concrete list view already has CurrentTab and SelectNextFunction, but they are ordinary members. IFunctionListView doesn't declare them, so the frame has to use the concrete list to reach them, and a fake frame has no way to provide them. I'm adding both to the interface. CMainFrame forwards them, along with DeleteSelectedFunction, and returns 0 for the tab when there is no list. The form then goes through the frame interface, and the fake frame returns a settable tab and logs its calls. I prefer this to casting to the concrete list class, because that would tie the form's tests to the real widget.

This fixture header has its own fake IFunctionListView. Once the new members are pure virtual, that fake won't compile until it overrides them. Its CurrentTab returns 0, and its SelectNextFunction appends "list.SelectNextFunction" to the shared log, the same way ExportText does, so tests can check that it was called. While I'm in the header I'm also moving the link/ui include after the app ones to keep the includes sorted.

The new clone-output tests should pin down that a click on a tab sets the current tab, that the shift key changes what is copied, that exactly one undo step is made even when nothing is copied, and that undo and redo restore the library.